Several of the test-asset generator sources no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. Other files carry the opposite fault: short statements are split where the formatter would join them, or several statements sit on one line. Because of this, running the formatter over the tree produces noisy unrelated changes, and reviews of real changes get cluttered. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting passes come out clean.

In this generator file the code itself is fine. Only the layout breaks the formatter's rules. `Cross` is written on one line that is too long for the column limit. The trailing comments on `Piece::axis` and `Piece::radii` are padded to a column that the formatter wants at two spaces after the semicolon. The `firstFrame` branch in `AddPiece`, which pushes the texture coordinate, overflows. So does the `BuildPieces` call for `h_head` in `MakeGorkHead`. None of this is a logic problem. The need is simply that the source matches the formatter's output, so that a formatting run over the project is idempotent.

I want the formatter's exact output, not hand-tuned wrapping. Any hand-chosen wrap the formatter disagrees with would come back as churn on the next run, and that churn is the very thing I'm removing. So `Cross` gets its body on its own line. The `st.push_back` moves under its `if` and wraps its braced initialiser, and the trailing "t up with z" comment stays attached. The `h_head` surface call breaks after `push_back(`. Shortening names or restructuring expressions would also fit the limit, but it would widen the change past pure layout.

Around the project I still need to check the files that go with this one. The MD3 writer has lines the formatter wants wrapped, like `Name` and the `BuildSurface` lambdas. It also has spots where the formatter wants things joined: the multi-line `if`/`else` in `AddFacingTriangle` and the three-line `WriteBytes`. The test video writer needs its packed `u32`/`u16` calls split one per line. The menu image generator's block-letter `Glyph` table should be fenced with clang-format off/on. The concatenated string rows are laid out by hand and must not be reflowed into something unreadable. The MD2 field array gets the formatter's column alignment.

The edge case that matters is that nothing semantic moves. Every token, including comments, has to survive intact. A comment has to stay on the statement it describes when a line wraps. The clang-format fence in the menu generator must enclose the whole `Glyph` function and nothing more. For verification, the existing generator tests should produce byte-identical assets as before. A check that running clang-format over these files leaves them unchanged is the real guard against this drift coming back.